The director window's inspector pages are hard to follow with a screen reader. The Audio page's scrolling channel list is spoken as "Audio", the same name as the page, so the page and the list under it cannot be told apart. The Camera page's desk is named "Preview camera desk", which does not say what it holds. The edit decision list is rebuilt as a whole widget list on every edit, so its cost and its announcements grow as a session runs long. The list should update one row per edit. Each page and its first control should be spoken by a distinct, accurate name.

The inspector's edit list is a QListWidget today, so EditsInspector::list() hands one out. The keyboard and accessible-name tests in this file hold it as a QListWidget and expect the Audio channel list to be spoken as "Audio", which is also the audio heading. The camera desk is spoken as "Preview camera desk". Readers hear the page name twice, and the edit list does work in proportion to the whole session on each edit.

I am moving the edits to a QListView over a model of rows keyed by event id. Rows are drawn by a delegate, and a new edit arrives as a single insert on top, so existing rows stay put in the same order, though their texts may change. If the rows cannot be reconciled that way, as with a new session or rows removed or reordered, the list is rebuilt. I keep the view rather than a widget per row because the spoken text for each row still has to be readable through the item model. The audio list gets its own name, "Audio meters", separate from the "Audio" heading. The camera desk becomes "Preview network and planned controls", which matches what the page actually previews.

In this test file that means swapping the QListWidget include and the local list variable for QListView. The expected tab order changes to "Audio meters" on the audio tab and to the new desk name on the camera tab. The spoken name of channelList() becomes "Audio meters". The edit-rows test keeps reading each row's text through the accessible interface of the view, so it should still show that the three texts come out in order and that only the focused list reports focus. A separate spoken-pages test should pin down that each page's first stop sits under a panel named after its page, and that it alone reports focus, not a scroll area's viewport beside it. The empty-state case on the edits tab still leaves no list in the tab order.